The aptui dialog and title code repeats itself. BaseDialog and BaseTitle each keep a private copy of the same helper that shows and enables a widget together. In BaseDialog, setEnableMin, setEnableMax and setEnableClose each hand-write the same connect-once-or-disconnect logic for a title-bar signal. The tests also each keep their own copies of small child-lookup and modal-polling helpers. I want each of these behaviours written once and shared. Nothing users can see should change. The goal is to stop the copies from drifting apart the next time someone edits one of them.

Today BaseDialog has an anonymous-namespace showAndEnable that sets visibility and enabled state together, and BaseTitle has an identical one. I'll move it to a shared header that both files include, so there is one definition. In BaseDialog, each of the three setEnable methods does the same thing. When enable is false, it disconnects the stored QMetaObject::Connection. When enable is true and the matching m_b*Connected flag is still false, it connects the BaseTitle signal to this dialog's slot and stores the connection. Then it writes enable into the flag. The only differences between the three are the signal, the slot (showMinimized, restoreWindow, close), the flag and the stored connection.

I'll fold that into one file-local template, toggleDefault. It takes the title, a pointer-to-member signal of type void (BaseTitle::*)(), a receiver, an action, the enable value, and references to the flag and the connection. Making the receiver and action template parameters lets it accept &QWidget::showMinimized, &QWidget::close and &BaseDialog::restoreWindow without casts. This matters because close returns bool, so a fixed slot type would not fit all three. I prefer a free helper over a member function so the header doesn't change, and over a lambda because the same logic appears in three separate methods. The order of operations must stay the same. Calling enable twice must not create a second connection. Disabling must remove exactly the stored connection and not every connection on that signal. Disabling when nothing is connected must stay harmless.

On the test side, the repeated child template and the onNextModal timer poll go into a shared kittest header. The window-title test's child used to default to QToolButton, so after the move its calls need an explicit child<QToolButton>. The tests should check that the dialog's default min, max and close actions each fire exactly once after repeated enables. They should also check that the actions stop after a disable and come back after re-enabling.